Camera-supplied texts such as host name, description and firmware reach the window's device table and its CSV export unchanged. A camera can put line breaks, terminal escapes, bidi overrides or paragraph separators in them. Cells could then be reordered or split, and an exported cell beginning with "=", "+", "-" or "@" would run as a spreadsheet formula. The wanted behaviour is that the table and its tooltips show such characters as visible escapes, one line per cell, in the order the text was written. The export should carry no formula and no hidden control. The table's underlying data keeps the camera's texts exactly as received.

The command-line side is getting one rule for camera texts. Hidden controls, including C0 and C1 controls, bidi embeddings, isolates and marks, and the line and paragraph separators, show as `\uXXXX` escapes. Before, a control became `?`. Any CSV field that starts with `=+-@` gets a leading quote and is wrapped in quotes. The window is the other place these texts reach a person, so its grid and its export need the same treatment. I want the escaping at the display layer, in the Display and ToolTip roles. The device table itself should keep the raw strings, because matching, sorting and commands probably still need what the camera actually sent. Escaping on ingest would lose that.

The export path, `Core->ExportTable`, should probably go through the same CSV field formatting as the CLI rather than its own copy. The existing test already compares the window's export with the CLI's CSV. A single formatter keeps that equality true and keeps formula disarming in one place.

To exercise this end to end, I give the lab fixture a variant whose `camsimArgs()` makes the simulated camera report hostile texts. I put those texts and their expected shown and CSV forms in a shared header, so CLI and GUI tests agree on one set. The test should check that:
- `Cell(0, colHOSTNAME)` still equals the raw host name;
- the proxy's Display and ToolTip data for host name, description and firmware equal the escaped forms;
- the exported file has exactly two newlines, the header and one row, so no embedded break splits the record;
- the file holds the disarmed host name and description as whole comma-bounded fields;
- no raw hazard character appears anywhere in the file.

The search is expected to find a single row.